The address file a run writes does not say which columns it holds: order number, date and name depend on the run's options. The mailer's field names (order, date, name) cannot find their columns reliably. Each run should record, next to the file, which columns that file holds.

Right now performRun commits the address file and then MakePass.ksh, and then builds the statistics lines. Nothing remains afterwards to say which columns the chosen options put in the address file. The file has no header row, since every line begins with an address. A reader could try to guess the columns from the values, but a name, an order number and a date can look alike. The run itself knows the columns for certain through addressColumns(request.options). So I record them under [addressColumns] in the settings file in the same folder, at settingsPathIn(request.folder), keyed by the file's name. The mailer can then call recordedAddressColumns.

I record them only after both files commit, so a run whose address file fails to commit leaves the earlier record matching the earlier file. A ProfileWriteError becomes a RunError, so it is reported like any other run failure.

Tests should check all eight option combinations against what gets recorded. The earlier-files test must now expect ordergate.ini beside the two outputs. The make-command test's expected ini text gains the [addressColumns] section.